When the datastore runs out of memory, reporting the error can itself fail. Building the warning log line needs fresh memory, and if that allocation fails inside the logger the program ends instead of showing the user the out-of-memory message. An out-of-memory error should still be logged and reported in a single message box without crashing. Anything already on screen, such as a topics list, should be left as it was.

Right now reportError always writes its log line through qCWarning, with noquote and a stream of the code, error.number and error.description. That stream builds QString text, so it needs heap memory at exactly the moment memory has run out. A failure inside the logger ends the program. When error.number is -SQLITE_NOMEM, I'll skip the Qt stream and format the line into a fixed stack buffer with snprintf, then write it straight to STDERR_FILENO. The line carries the category name, the code, the number and a literal "out of memory", so nothing is allocated. I still check isWarningEnabled so that turning the category off keeps working. I also clamp the write length, because snprintf returns the untruncated length. The message box still goes through messages.messageBox, which is probably better able to cope.

The outOfMemory Error itself should stop calling sqlite3_errstr through QString::fromUtf8 and use a string literal instead. A test should make result memory fail at each request of Display in turn. Each time, it should check that exactly one message containing "out of memory" is shown, that nothing is thrown, and that the list rows are unchanged.